The sources no longer match the project's formatting style, and some spots raise implicit-conversion warnings. One example is the falling-speed test loop, which narrows int values into std::int16_t. Bring the code to a clean, consistently formatted, warning-free state without changing behaviour.

In LandsOnTheTickAfterPassingTheBottomLimit, the braced list {5, 25, 50, 500} is deduced as an initializer_list of int. Each element is then converted implicitly to the const std::int16_t loop variable. The values come through the iterator rather than as constants, so a conversion warning probably fires even though all four fit. I will spell each element as std::int16_t{...}. That makes the list's element type match the loop variable without casting inside the body, and the speeds and the 6075 / speed + 1 landing arithmetic stay exactly as they are.

The rest of this file only needs reflowing to the formatter's style. The nested ternary in classOf gets split so each condition lines up with its 'U', 'L' or 'D' result. The logic is untouched, so the existing expectations, such as "DLU" for set 4, still pin down behaviour. The other sources get the same formatter pass and one explicit cast, so the whole tree should be re-run through the formatter and warning checks.